The windowed spread used to normalise the window correlation (a Gaussian-window standard deviation with the spread floor added in quadrature) is written out by hand in several places: the sweep around the surface, the correlation term and the regularisation setup. These copies can drift apart, for example in sigma or floor handling. There should be one definition that every caller uses, and the sweep's scores should stay exactly as they are now.

In SweepAroundSurface I convert both images to CV_32F and build meanL with the local `window` lambda, which is a GaussianBlur at kWindowSigma. I then compute spreadL inline as the square root of window(l·l) − meanL² + kSpreadFloor². Inside the offset loop the same formula runs again for the warped image to give spreadW, and the score is the windowed covariance divided by spreadL·spreadW. The regularisation code has its own copies of this formula. I am moving it into one shared WindowSpread(image, mean, sigma), declared in the header next to kSpreadFloor. Here I call it with kWindowSigma so it blurs at the same width as `window`. A shared helper fits better than another local lambda, because the other callers need a different sigma (params.windowSigma, or a passed-in sigma).

After the change, spreadL comes from the helper next to meanL. The loop calls the helper directly inside the division, so the spreadW temporary and its separate sqrt are no longer needed. The operations and their order stay the same, so the scores should come out the same. A test should check two things: the sweep's output disparity is unchanged for a fixed input pair, and WindowSpread on a constant image returns kSpreadFloor everywhere, since the variance is zero there and only the floor remains.